Abandoning changes rereads the database file by first loading all of its bytes into memory. For a large file this costs more memory than the loaded tables do. The reread should keep its promise: when the file cannot be read, the shown data stays. Loading, reloading and saving should also show a busy cursor.

Today cmdCancel_Click calls readDatabaseFile. That function reads the whole file into a QByteArray, doubling the buffer whenever it fills, and checks isDatabaseFile. Only after that does the code drop the current database and call the second loadDatabase overload, which parses the bytes from a MemoryByteSource. The two steps were meant to avoid holding two databases at once. But the raw bytes are probably larger than the tables built from them, so holding the bytes next to the current database costs more than simply holding both sets of tables. The plain path overload already streams from FileByteSource. I'll have cmdCancel_Click call it first and drop the current database only when the status is Loaded. The rvalue overload of loadAndShowDatabase will take a LoadResult instead of DatabaseFileBytes. I'll put the reasoning into the header comment, then remove DatabaseFileBytes, readDatabaseFile and the byte-based loadDatabase, and also the test helper loadBothWays that compared the two routes.

A BusyCursor goes in both loadAndShowDatabase overloads, in write, and in cmdCancel_Click once the user answers Ok. The tests should still pin down the one-step load. A missing file gives Missing, a zero-byte file gives Loaded, and a file with other content gives "Not a TAV database file". A folder gives Unreadable with a reason and no customers. A truncated final record is reported as lines not read.